When no home directory can be found, the vault silently falls back to a directory under /tmp. Setting up the vault also forces mode 0700 on whatever root directory it is given, even one owned by another user or shared like /tmp. Having no home directory should be an error. Only this user's own, unshared directories should be tightened; others should be left unchanged with a warning.

Today resolve_vault_path returns the given root, or else Config::defaults().vault_path, which falls back to "/tmp/.qel" when HOME is unset. set_dir_permissions calls chmod 0700 on the path and warns only if that call fails. I want resolve_vault_path to return std::expected and pass on qel_core::default_vault_path()'s error as an Io error, "cannot find the home directory: ...". wallets_dir then returns that error early. The header comments need to say this, and the HOME-unset cases come out of the tests.

In set_dir_permissions, a plain stat followed by chmod on the path could act on a different directory if the path is swapped in between. So I open the directory once with O_PATH, fstat that descriptor, and check that the owner is geteuid() and that the sticky bit is clear. fchmod refuses O_PATH descriptors, so I chmod /proc/self/fd/N instead, and only when the mode is not already 0700. Each refusal gives the existing warning text with a reason. A test should pin four cases: our own 0755 directory becomes 0700, a sticky 01777 directory is kept, another user's directory is kept, and another user's directory reached through a symlink is kept. The wallets directory should still end up 0700.